The main window's status bar looks like a blank strip. Its three panels have no visible frame, so you can't tell where one ends and the next begins. The first panel also doesn't always fit the room it has. After the window is first shown, maximised, restored, or resized narrow and then wide, the last panel can run into the size grip or leave a gap before it. The panels should look like classic sunken status panels side by side, none overlapping, and the last one should end at the size grip, or near the bar's end when the grip is hidden. This should hold in every one of those window states.

Right now the constructor creates StatusPanel0, StatusPanel1 and StatusPanel2 as plain QLabels. Panel 1 is fixed at 70 wide and panel 2 at 50, and all three are added to the status bar. The labels get no frame style, and the default style frames no status bar items, so the bar draws as an empty band. The fix for that is to give each panel its own lowered bevel, QFrame::Panel | QFrame::Sunken, plus a small indent so the text clears the bevel. Doing it per label is simpler and more predictable than trying to get a style or stylesheet to frame the items.

The width problem is separate. The first panel's width is worked out in FormResize, which presumably only runs when the window resizes. But the room the status bar gives its items also changes when the window size stays the same. The QSizeGrip appears when the window is first shown and hides while the window is maximised. A grip that shows lays the bar out at once, without a layout request. So panel 0 keeps a width computed for the wrong amount of space, and the last panel either overlaps the grip or stops short of it.

Rather than guess at a timer or a later showEvent, I want to listen where the change actually happens. I'll install the form as an event filter on the status bar and call FormResize on LayoutRequest. I'll also find the bar's QSizeGrip child and filter it, calling FormResize on its Show and Hide events. That filter must check that the watched object is a QSizeGrip parented to statusBar(), so grips elsewhere don't trigger it. FormResize still needs a look to confirm it uses the grip's visibility when computing panel 0's width, and that calling it again from a layout request can't set off another request in a loop.

For the test I want a data-driven case covering the hard states: as first shown, narrow 569, wide 1100, narrowed again to 640 after being wide, maximised, and maximised then restored. In each state the space between the last panel's right edge and the grip's x (or the bar's width if the grip is hidden) should settle between 0 and 8 pixels. QTRY is needed there because layout happens asynchronously.

The test should also check that panel 0 ends before panel 1 begins and panel 1 before panel 2. It should confirm the fixed widths stay 70 and 50, that each label has the Panel frame shape with a Sunken shadow, and that every panel lies within the bar's height so the whole bevel is visible. The test file needs QSizeGrip included to find the grip.